When a learn pass ends without analysing a single frame, the engine always returns to idle. It does this even when a learned design was in force before the pass began. A failed or empty re-learn therefore throws away a good result that the user already had. The wanted behaviour is that a pass which measured nothing puts back the state from before it. From idle, that means idle again. From learned, it means the earlier design is back and fades in once more. The denoiser suggestion and the de-ess band are still not proposed.

Today the test for an empty pass starts from a learned state, sets EQ5Gain to -3 and runs a pass that reaches computing with no analysed frame. It then expects learnState to end at idle and newEqReady to stay false. So the engine treats "nothing measured" as a reset to idle and discards the design that was learned before the pass. The other work in the learn job points to the cause. The job keeps the earlier result at its start and checks learnJobShouldStop instead of only poolJobShouldExit, so a cancelled or empty pass can restore what came before. The end state of a failed pass has to follow the state it started from, not a fixed idle.

I turn the test into a loop over both starting states, idle and learned, with SCOPED_TRACE so any failure shows which one it was. For each state it expects learnState to come back to where it began. Capture stays off, suggestedDenoiserAmount stays at -1, and hasLearnedDeEssBand stays false, because a pass with no frames proposes nothing new. Band 5's gain must equal its value from before the pass.

The finer point is newEqReady. From learned, the restored design has to fade in again, so the flag should be set. From idle, there is no design to bring back, so it must stay false. I assert that it equals whether the starting state was learned, which pins down both cases in one line. The endLearnJob path probably needs a look to make sure it restores the kept state instead of forcing idle.